The shared test support code has a helper for pseudo-random bytes that only the settings test for odd config files uses. I want that helper gone so the shared helpers stay small. The test should make its own garbage file and keep checking the same behaviour.

Right now OddFilesNeverStopTheProgram writes config.ini from randomBytes(10 * 1024 * 1024, 5). That helper is declared in the shared test header and defined in the helper source. Its definition seeds a std::mt19937 and casts each draw to a byte. The helper is being dropped from both the header and the source, along with the source's <random> include, so this test has to produce the bytes itself.

I could copy the loop into the test, but std::generate over a Bytes buffer of the same size is enough. I pass std::mt19937(5) straight in as the generator. It fills the buffer in order and each draw is narrowed to the element type, as the old cast did. With the same seed, the file should probably hold the same bytes as before. I should still check that the implicit narrowing raises no warning under the project's flags. This file needs <algorithm>; <random> is already included. The assertions stay as they are: a garbage file yields the default "10" for Option/Step, and writing then reading Load/Dir still gives "/a.asc".